Two output devices each carry their own copy of the code that reads the colour of one pixel from an image record. The X window device does it in a local helper. The raster device does it inline. The cases are the same in both: indexed through a colour table, grey when there is no table, and 24-bit direct colour through channel masks. Keeping two copies in step is error-prone, and any fix has to be made twice. The wanted result is one shared definition in the image kernel that both devices use, with no change to the colours they produce.

Right now the X window file has `record_rgb`. It works out the row stride from `bytes_line`, or from `width` when `bytes_line` is not positive. For depth 24 it packs 3 or 4 bytes into a value, honouring `byte_order`, and pulls each channel out with `Channel::get` using the masks, which default to 0xff0000, 0xff00 and 0xff. Otherwise it looks the byte up in `colors`, bounded by `num_colors`, and falls back to index 0 when the byte is out of range. With no table it returns grey, v/255. The raster device's `record_pixel` repeats the same logic inline, except that it finds the mask shift with a small lambda instead of `Channel`.

I'll move this into the image kernel beside `gcheck_image` and declare it in the kernel header with a comment saying it is for the devices. That file then needs `<algorithm>` for `std::min`. I'm not making `Channel` public. It belongs to the X side, and its `put` half only matters for building X pixels. The lambda version is self-contained, and for a zero mask it returns 0, just as `Channel::get` does. So in the X file I drop `record_rgb` and `Channel::get`, keep `Channel::put`, and call the shared function from `gset_ximage_params`. In the raster file `record_pixel` shrinks to the shared call plus `image8` packing.

The colour behaviour has to stay the same in every case. A test should check an indexed record with an index at or past `num_colors` (it should give entry 0), a table shorter than `num_colors`, a grey record with no table, and 24-bit records at 24 and 32 bits per pixel in both byte orders, with both explicit and zero masks. It should also confirm the two devices agree pixel for pixel.